When a type-1 list has terrestrial transponders placed among or after its satellite ones, the upload sends wrong channel transponder references. Some go negative, and some point at the wrong transponder. References should come out right wherever the terrestrial transponders sit in the list, because the receiver numbers each form separately.

Today the upload encoder builds a satellite transponder reference for channels in stages 4 and 5 as v minus terrestrialCount_. That is the total number of transponders stage 3 sent in terrestrial form. A terrestrial reference stays as v. This is only correct when every terrestrial transponder comes first. Take satellite, terrestrial, satellite: the first satellite transponder gets -1, and the terrestrial one gets 1 when it should get 0. The receiver keeps a separate count for each form, so a reference has to count only the transponders of its own form that come before it.

I'll compute, once in the constructor, how many terrestrial transponders precede each sent transponder, and keep that per-index vector next to terrestrialCount_. Satellite references become v minus that value, and terrestrial ones become that value. I'll pull the terrestrial test into a shared helper so that stage 3 and the references always agree. The header comment about counting from TerrestrialCount no longer holds and needs trimming. The receiver-memory test double probably needs to track entries by form as well. A test should pin down the satellite, terrestrial, satellite case: references 0 with the mark, 0, and 1 with the mark.